Slide titles are built from shape text by a hand-written loop that collapses runs of blanks into single spaces and trims the end. The same whitespace handling should come from the project's shared text utilities, so that titles follow the same rules as other text and this logic is not kept in several places.

Today TitleText walks the shape text one character at a time. It treats space, carriage return, vertical tab, newline and tab as blanks. A run of blanks becomes a single space, and only once something has been written, so leading blanks vanish. Afterwards one trailing space is popped. This is generic blank-collapsing with nothing title-specific about it, so I'll have it call the shared helpers in util/blanks.h: AppendCollapsingBlanks with the same five blank characters, then TrimTrailingSpaces. That needs the include added here.

I still need to check that the helper behaves like the loop. It must not emit a leading space into an empty string, and it must write a plain space, not the blank it met. Because the loop never leaves two spaces in a row, a trimmer that removes every trailing space gives the same result as the single pop_back.

A test should pin down:
- leading, trailing and mixed runs of blanks such as "\t\r\n\v";
- all-blank input, which should give an empty title;
- text with no blanks, which should stay unchanged.